When a dialog opens, the minimap quads stay drawn and show through or clutter the dialog. The minimap should be hidden while a dialog is up. When the dialog closes, the minimap should return to whatever visibility the player's settings call for, not simply be forced back on.

Right now ApplyMinimapVisibility is the only thing that sets the minimap quads' visibility. It takes the current setting and writes it to every entry in display->minimapQuads, so nothing in this file takes a dialog into account. I want one entry point that callers can use when a dialog shows or hides. On hide it should just defer to ApplyMinimapVisibility, so the user's preference is restored rather than overwritten with true. On show it should turn every quad off.

For the show path I call PeekDisplayState, return early if it is null, and skip null quads, because this can probably run before the display is fully built. The dialog code still needs checking so I can wire the call into open and close. A test should cover that opening a dialog hides every quad, and that closing it restores the setting, both when the minimap is enabled and when it is disabled.